Texts in 3D scenes carry a font description, but nothing turns that description into geometry. They cannot be drawn as extruded letters or as letter outlines, and they cannot be measured for width or height when a scene is laid out. I want 3D texts to render from their font's real outline glyphs, both as filled extruded faces and as lines, laid out left to right. Texts with the same font, whatever their rotation, should share one set of glyphs, and the memory that set uses must stay bounded even for texts that contain huge numbers of distinct characters.

The font header today holds only the description: three rotations in degrees, the other font fields, and a SameFont comparison that ignores the rotations. Nothing produces glyphs from it. The only polygon tessellation helper takes a 3D vertex array, a list of index ranges and a single colour, and it sets that colour on every vertex. That fits complex polygons and nothing else. A glyph outline is a set of separate point contours. Its inner and outer loops need a chosen winding rule, and its front and back faces need an explicit normal. A recording that is built once and shared should also not carry any particular text's colour.

So I first generalise the tessellator. It will take a vector of point contours and a style that holds an optional colour, a non-zero or odd winding choice and a normal. It keeps its per-contour coordinate check. The repeat budget exists to stop index ranges that reuse the same entries from making the work grow beyond a few times the list, so it belongs in T3DComplexPolygon::Draw3D. That caller copies its ranges into point arrays, with a single whole-list range when Contours is empty, and stops at the same limit, twice the vertex count plus 16. One small shift to keep in mind is that a contour with out-of-range coordinates now uses up budget before the tessellator skips it, where before it cost nothing.

In the header I add per-glyph metrics in em units, two shared recordings per glyph (faces and outlines, each ending with a move by the cell increment), a per-description font data object and a process-wide cache behind a mutex. Fonts are keyed by the description with the rotations ignored, matching SameFont, so rotated copies of a text reuse one glyph set. Each glyph set stays sorted by code for lookup. The FreeType library is created lazily on the cache, and the face is opened lazily on each font. A flag records that the open was attempted, so a missing font file is not retried on every glyph. The recordings are held by shared pointer, which probably lets a drawing in progress outlive Clear.

Growth is the main edge case. Each font keeps at most kMaxGlyphs glyphs, 4096, and characters beyond that are left out instead of added. An empty text has height 0. Width is the sum of the X cell increments, and height is the largest black-box height. Decoding the std::string into code points, probably as UTF-8, and handling malformed bytes still need care in the implementation. The font data constructor and destructor are declared here, and the destructor probably has to release the FreeType face.

Tests should check that two descriptions differing only in rotation leave FontCount at one, and that Clear brings it back to zero. They should check TextWidth against the summed increments, TextHeight on empty and non-empty texts, and that GlyphCount never passes the cap after a text of many distinct characters. For complex polygons, they should check that output is unchanged under the moved budget, including the single-range default.